Three things in the admin window need fixing. Dragging the TEC power slider sends a write for every step, and each write adds its own log line, so one drag floods the log. The status lamps show only colour, with no word or tooltip, so their state is hard to read at a glance or by someone who cannot tell the colours apart. The TEC debug window also does not show the present TEC current while the power is being adjusted. The wanted result is one log line per drag, giving how many writes were sent and how many failed. Each lamp should show a readable state word that fades along with the status fields. The TEC debug window should show the live TEC current.

Today every TecDebug::setTecPowerDac goes straight to PlCommand::setTecPowerDac. Each result comes back through updateGeneralWriteSlots, which ends in appendLog(WriteResult::logMessage(result, srcTxData)). A drag therefore writes one log line per slider step. refreshLamps sets only a pixmap. The link lamp (ui->CommStat) is drawn green only when the lamp is on and devicePort is open, and it is always drawn live. Every other lamp follows statusLive. setStatusLive fades the line edits with kFadedFieldStyle. refreshStatusView copies the status values into the fields, but nothing passes the TEC current on to tecDebugWd.

For the drag, I want the writes and their results to stay exactly as they are and only the logging to fold together. I connect a second receiver to setTecPowerDac, after the PlCommand connection, that counts a pending write whenever tecDebugWd->isDragging() is true. In updateGeneralWriteSlots, a reply whose command word (StatusDecoder::commandWord) matches CommandCatalogue::code(CommandWord::TecPowerDac) is taken off the pending count only while something is pending. That reply also adds to the sent count, adds to the failed count when the result is non-zero, and keeps the last result and frame. It then returns before the normal appendLog. A small struct, tecDrag, holds this state in the header. The end of a drag can come from either side, so logTecDragIfDone runs both on the slider's sliderReleased and after every counted reply. It writes only when something was sent, nothing is pending, and the slider is no longer being dragged. The line is the normal WriteResult message for the last write, with its trailing line breaks chopped off, followed by the sent and failed counts. After that the state is reset. Folding at the reply side, not by throttling the sends, keeps the device behaviour unchanged.

Some edge cases need care. A write emitted when isDragging() is false is never counted, so it logs on its own as before. A release that comes before the last replies only arms the check, and the final reply writes the line. The counting depends on the pending increment happening before the reply arrives. That holds if PlCommand's replies are delivered asynchronously, which probably needs a look. I reach the slider through findChild with the object name "tecPowerSet". If that name ever changes, the connect quietly fails, so the name must match the widget's UI.

TecDebug probably needs isDragging() and showTecCurrent(). showTecCurrent receives ui->tecCurrent's text while statusLive is true and an empty string otherwise. It is called from both setStatusLive and refreshStatusView, so the value clears as soon as the display stops being live.

For the lamps, each one gets a word from LampText::forState(lamp.first, green), shown in a label from LampText::attach and repeated as the tooltip. I compute green and live once: the link lamp is always live, and the others follow statusLive. The word's style fades with kFadedFieldStyle exactly when the pixmap is drawn faded, so the text and the colour never disagree. The header include for LampText follows from this, and the QSlider include from the slider connection.

A test should drive a drag of several steps with one failing reply and check that exactly one log line appears with the right counts. It should check that a release before the last reply delays that line until the reply arrives, and that a single non-drag TEC write still logs normally. For the lamps, it should check that the word and tooltip follow the green state and fade when statusLive is false, except on the link lamp. It should also check that the TEC debug current empties when the display leaves the live state.